When setup.txt turns out to be damaged or short, it is rebuilt in place, and the damaged original is lost. A copy of that file should first be kept in the settings folder's "save" folder, so that its contents can still be looked at or recovered. If no copy can be made, setup.txt should be left untouched.

move_into_save_folder already does the work needed here. It copies folder\file_name into the save folder, keeping any older copy under a numbered name. It then checks with platform::file_length that the copy matches the source and throws file_error if it does not. Only after that does it delete the source. The setup.txt repair needs every step except the delete, because the original must stay in place to be rewritten. I am splitting the function: copy_into_save_folder keeps the copy and the length check, and move_into_save_folder calls it and then deletes the file. That keeps a single copy path instead of a second, near-identical one. A flag on move_into_save_folder would also work, but it would blur what "move" means.

The copy function needs a declaration and comment in the header. read_setup_txt should call it before write_lines, and if it throws file_error, return without rebuilding. I also want an open failure to return early without the rebuild: a file that another program holds is not damaged. Tests should cover three cases. A damaged setup.txt leaves a copy in save and a rebuilt file. A failed copy leaves the file unchanged. move_into_save_folder still deletes the original. The existing move_into_save_folder tests probably still apply as they are.